Every argument that begins with "/" is taken as a possible switch: /u means -u, and /UPPER means --UPPER. That suits tools that take no paths. For a tool whose operands are paths, though, /etc/hosts can be matched as a switch or treated as one, when it should simply be an operand. Tools need a way to turn off the slash spellings of switches for their run. Start-up and every reset should keep today's behaviour, so existing tools and their tests see no difference.

At present `MayBeSwitch` accepts any argument starting with '/' or '-' outright, and `PrefixesOf` hands back fixed tables that always include "/". For a single letter these are {"/", "-"}, or {"", "/", "-"} when the style allows bare symbols. For a word they are {"/", "--"} under `RequireDoubleDash`, and {"/", "-", "--"} without it. Nothing lets a tool say that "/" is not a switch prefix. That is the whole problem for path operands, and the coming operand support in `DeclareRows` depends on telling an operand from a switch.

I'll add an engine global, true at start-up and set back to true in `ResetParamEngine`, beside `RequireDoubleDash`. Each of the fixed tables could be split into a with-slash and a without-slash variant, but that doubles four literals and makes the order easy to get wrong. Instead I'll build the prefixes one at a time into a `TPrefixes`, in the same order as today, and add "/" only when the global allows it. For this to work, `TPrefixes` needs default members (Items empty, Count 0). The most any path adds is three, which fits the array of three. With the global on, the sequences match the old tables exactly, so current behaviour holds.

In `MayBeSwitch`, '-' still qualifies on its own, and '/' qualifies only while the global is on. The early return for non-bytewise case folding stays first, so on such platforms nothing is ruled out either way. The operand code in the switch table should read the same global, so that "/" arguments count as operand-shaped when the global is off. Tests should check four things. With the global on, the prefix order and count are unchanged for each style and for `RequireDoubleDash` both ways. With it off, /u and /UPPER no longer match, and "/etc/hosts" is neither a possible switch nor a match. And a reset turns the global back on.